The piano roll window has two problems. When the main window is shown, a window manager can move it after the roll has already been placed beside it, so the roll ends up covering the main window. And when no side of the screen has room for the roll at its full size, the roll is put somewhere that still overlaps the main window. I want the roll to stay clear of the main window and fit on screen, even if that means shrinking it. Separately, moving the playhead should not repaint every note, because on a long, zoomed-out song that makes playback sluggish.

Right now Show limits the roll's size to the screen's client area and calls PlaceClearOf once, using the frame's rectangle at that moment. PlaceClearOf only returns a position. When no side fits, it falls back to the spot on the screen that covers the least of the frame, which still overlaps it. It is also a one-shot placement. If the window manager then moves the main window, the roll stays where it was, now over the frame. I'll have PlaceClearOf return a whole rectangle. When no side has room, it picks the largest free side and shrinks the roll to fit there, and it returns an empty rectangle when there is no free side at all (a main window as large as the screen). Then I'll move the placement into KeepClearOfFrame, called from Show and also from the frame's wxEVT_MOVE. That handler only acts for a short settle window after the first placement, tracked with wxLongLong m_placedAt, so that a user later dragging the main window doesn't push the roll around. The frame rectangle gets inflated vertically to allow for title bars. A test should pin down each side choice, the shrink-to-largest-side case, the empty result, and that a clear `wanted` rectangle is returned unchanged.

For painting, the roll repaints the whole note area on every playhead step. I'll give the window a CRollLayerCache that the painter fills and reuses as long as the model revision, size and view are unchanged.